The meter tests are written as many small cases that each repeat the same setup. Some of them also repeat the same boilerplate. The decibel-to-fader check is a column of near-identical assertions. Every random simulation step is written out as "find a seed, reseed, simulate". Behaviours that belong together, such as fader stepping with and without a selection, or simulated levels together with the untouched meters beyond those in use, sit in separate tests. I want the suite consolidated so that related behaviours are checked together and repetition is gone. The coverage and what each check pins down must stay exactly the same.

Right now the meter test file has several pairs of tests that share setup and differ only in one extra condition. One test checks that MeterSelectNext(-1) selects nothing when no meter is selectable. A separate test then calls Selectable(3, {}), marks meter 5 as selectable and selected, and expects MeterSelected() to report -1 and MeterDeselectAll() to leave that flag alone. Both are really about selection ignoring meters that either are not selectable or are not in use. I'll fold them into one test whose name says that. The fader-step pair splits the same way: one part with the knob selected, one without. I'll join them and insert MeterDeselectAll() before the second half. The separate test recreated the same Selectable(4, {2}) state, so after deselecting, the original assertions about VFADER_CYCLING and the virtual faders channel still hold.

The decibel test is seven EXPECT_EQ lines on DbToFader. Data written as a table reads better. I'll use an array of (dB, fader) pairs and one loop, attaching the dB value to the failure message so a mismatch still says which input failed. The pairs stay exactly the same: -20 gives 0, -10 gives 51, 0 gives 102, 29 gives 250, 30 and 127 both clamp to 255, and -30 clamps to 0. That needs std::pair and <utility>.

The simulation tests all repeat one pattern: call SeedWhoseFirst with a predicate, reseed with the result, then call MeterSimulate. I'll turn the helper into one that does all three steps on a UIMeters reference. It searches from seed 1 upward until the first Rand15() satisfies the predicate, reseeds with that seed, and simulates. Some predicates call Rand15() a second time, for the "first two numbers" case. That still works, because the predicate runs right after seeding, so the helper's comment should mention it. The helper takes a std::function, so <functional> belongs in the includes; that include is currently missing even though the file already uses std::function.

The untouched-meters test runs a two-meter simulation with seed 3 and checks that meter 2 keeps level 90 and peak 0. It fits into the within-scale test: I'll set MeterLevel[2] to 90 before the step and add the same two expectations after it. The seed changes from a fixed 3 to whichever seed the predicate finds. The point is that meters at index 2 and beyond are never touched for any seed, so this costs nothing. In the peak-hold test the "r > 24576" predicate appears twice, so I'll name it once as a local lambda.

Edge cases to keep intact: the wrap and -1 behaviour of MeterSelectNext, and the assert capture expecting "index >= -1" at the end of the selection test. The peak tests must keep their order: rise, then hold countdown to 39, then a fall of 15 after the hold runs out, then the floor at the level. Each step builds on the previous state, so I'll only remove the blank lines and the reseeding noise, not reorder anything. Other test files get the same treatment of merging and tabulating in parallel, but this file stands on its own.

Afterwards the suite should assert exactly what it did before. Every expectation from the removed tests must reappear in a merged one, each table entry must identify itself on failure, and the new helper must reproduce the old reseed-then-simulate sequence exactly.